Pasting text into the terminal while the session runs currently turns the pasted characters into key presses. A line that contains an escape character, or a character that the decoder reads as the start of a sequence, can come out as arrows, function keys or stray control keys in the guest. Pasted text should arrive as typed text and never be taken as keys. A paste that never finishes should not leave input stuck. When the session ends, the terminal should be handed back in the paste mode it had before.

The session sets its terminal modes with one enter string and undoes them with one leave string. The enter string has `\x1b[?2004l`, so bracketed paste is turned off on purpose, and the comment above it says "no bracketed paste". With the mode off, the terminal sends a paste as a plain run of bytes. Our input decoder cannot tell those bytes from typing. Any ESC inside the paste starts an escape sequence, and the text is handed out as key events. That is the cause: we never ask the terminal to mark where a paste starts and ends.

The fix is to turn the mode on with `\x1b[?2004h` in `kEnterModes` and let the decoder treat everything between the start mark and the end mark as text. The alternative would be to guess at pastes from timing, for example many bytes in one read. That is unreliable and would still split escape bytes inside the paste. The terminal already offers explicit marks, so I use them and fix the comment. `kLeaveModes` currently does not touch 2004 because we never set it. Now it has to send `\x1b[?2004l` along with the other resets, placed after the keypad reset and before the mouse resets, so the user's shell is not left in bracketed mode.

The decoder side is probably in another file and needs a look. From here, I need it to answer whether it is inside a paste (`pasting()`) and to let me force a paste to close (`endPaste()`), delivering whatever text it has gathered. The main edge case is a start mark with no end mark: the terminal is killed mid-paste, the end mark is lost, or bytes arrive that only look like a start mark. Without a timeout, all later typing would be swallowed as paste text.

So in `poll` I follow the pattern already used for a cut-off escape. While the decoder is pasting, the poll wait is capped at `lastInput_` plus a new paste wait of 1000 ms. After the poll, if that long has passed since the last input, the paste is ended as it stands. This is much longer than `kEscapeWaitMs` because large pastes can arrive in several reads with gaps between them. On hang-up or end of input the paste is also ended before `flush()`, so text that arrived is not lost. Ending it first matters: the flush should see plain decoder state, not a half-open paste.

A test should check three things. A bracketed paste that contains ESC and control bytes comes out as text events, not key events. A paste missing its end mark is released after the wait, and keys typed afterwards decode normally. Closing input mid-paste delivers the pasted text. The leave string should also be checked to contain the 2004 reset.